The steps for reading a HUF file entry by entry are written out in several places: the -txt export, the part-by-part line reader and the PO maker. Each one opens the container itself, decides whether the whole packed stream must be read, and checks every entry when the tree might fail. These copies have already started to drift apart. I want one shared way for these callers to open a HUF file for decoding, with -txt using it. The exported CSV must stay byte-for-byte what HufToCsv writes, and a file that -txt refuses today must still be refused, before the output is touched.

Today `HufFileToCsv` takes a caller-owned `THufFile`, opens an `InputFile`, and calls `OpenContainer(input, false)`, which gives back an optional offset into the file. It then builds an `EntryDecoder` over `dataSize` bytes. When the decoder cannot promise that decoding never fails, the function reads the packed stream whole, drops the offset, and runs `decodeEveryEntry` over all ids. Only after that does it build a `PackedStream`, which points either at the open file or at the bytes held in memory. `unpack` allocates the table on the heap, hands it to `HufFileToCsv`, and reports `table->ids.size()` afterwards.

`HufPartLines` has the same logic in another form. Its `checkEveryEntry` loop is a near copy of `decodeEveryEntry`, and it builds its own `PackedStream` over a span. It also works out the byte range of a run of entries from `bitOffset` by hand. The shared part is opening the container, deciding whether the decoder needs the whole stream, checking every entry in that case, and handing decoding to `RunLines`. That belongs behind one object built from a file name or a span, and I'll call it `huf::EntryStream`. It owns the container, the decoder and the packed bytes, and it exposes `size()`, `ids()`, `container()` for `splitIntoRuns`, and whether every entry must be checked.

I could instead keep `THufFile` as the caller's object and only add a helper that returns the decoder and the `PackedStream`. But then every caller still juggles three objects with lifetimes tied to each other, plus the optional offset. `RunLines` taking a single stream reference is simpler, and it leaves no way to pair a decoder with the wrong table. So `HufFileToCsv` shrinks to building the stream, writing the header line, splitting `{0, stream.size()}` into runs, and running `makeInOrder`. Its slot factory captures the stream by reference. That is fine, because the stream is a local that lives until after `file.commit()`. The function now returns the entry count, and `unpack` passes it straight to `stringsProcessed`. `<memory>` and `<optional>` are no longer needed here.

The behaviour that must not move is the up-front check. A tree with bad links may still decode every entry. Whether it does has to be found out before the `ReplacementFile` is written or committed, so that a failing file leaves the old CSV alone. That check now lives in the stream's constructor, or is at least triggered by it. I need to confirm the file-name constructor really does the whole-stream read and the decode of every entry when `cannotFail()` is false, and does not leave it to the caller the way `HufPartLines` does with `mustCheckEveryEntry()`.

Other code has to follow. `TxtMode.h` declares the old signature, so its declaration changes, and any other caller of `HufFileToCsv` probably needs a look. `RunLines` gets a constructor taking the stream. `HufPartLines` and the PO maker move to the same stream, and the PO side loses its separate `translationText` callback. The comment at the top of this file should name the stream as where entries come from.

Tests should pin down four things. For a set of tables, the CSV from -txt must be byte-identical to what HufToCsv writes. A table whose decoder cannot promise success, but whose entries all decode, must export the same bytes. A table whose entries fail to decode must raise the same error and leave any existing output file unchanged. The reported count of processed strings must equal the number of ids, including an empty table, which should give just the header line.